Each parent command's source file wires up its own subcommands through a hand-written CreateChildren list. That spreads the command tree across many files and couples parents to every child header. The command hierarchy should be assembled in one place, with the shared runtime headers grouped under app/runtime/.

Right now ShowPacketBufferCommand::CreateChildren adds the queuemap, xoff, config, accounting-group, shared-pool and headroom-map subcommands through Convert<...>{}(). The show-qos, update-qos, card-threshold, card-flash, reset-card, port-transceiver and port-internal parents follow the same pattern. So each parent file has to know every child type, and the shape of the tree can only be seen by reading all of them. The runtime helpers (card_flags, runtime, card_run, card_ipc and others) also sit loose under app/. I'm moving them into app/runtime/ and updating every include to match.

I'm dropping these CreateChildren bodies and the now-unused using Cobalt::detail::Convert declarations, rather than trimming each list. Registration will probably move into one central tree builder that still needs a look. The header declarations of CreateChildren and ShowPortInternalCommand::CreateAnchorChildren also have to go or be handled by the builder, or linking fails. Any child that is left out silently vanishes from the CLI. A test should therefore walk the tree and check that every subcommand, including the anchor children, keeps its parent and its order.